A few source and test files do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned with the comments next to them. These files should be reformatted to fit the style, with no change in behaviour, so that a format check passes and later changes do not carry formatting noise.

In the explain options test, the argument list passed to `parse` in the test that checks values following a space or an equals sign is wrapped partway through. The formatter would place the whole initializer list on one continuation line after the opening parenthesis. The other files have the same kind of drift: a long string concatenation in a shell command goes past the column limit, a string concatenation in an expectation is wrapped where the formatter would put it on one line, a reference declaration is split even though it would fit on one line, the trailing comments on `ReplayOptions` are not aligned, and one trailing comment in `ExplainOptions` is too long.

I am reflowing these lines as the formatter would and not rewording any of them. For the overlong `snapshots` comment, I am moving it onto its own line above the member rather than trimming its text. Every string literal, token and argument order stays the same, so the existing assertions should keep passing unchanged and no new test is needed. I will build and run the suite to confirm that nothing changed beyond layout.